Run on its own, for example on an office PC next to the stations, the registry program ignores a server named in the settings' data folder. It always opens a local zeltron.db, and it never starts the template store. So deleting an employee there leaves their fingerprint templates behind, under a code the next new employee could be given. The registry should use the shared table and remove templates as the station does.

Right now main always opens the employee table at paths.native(registro.PastaDados + "zeltron.db"), even when PastaDados holds a server URI. A standalone registry therefore edits a local file instead of the shared table the stations use. It also never starts any template store, so when Tfrm_cadBio deletes or enrolls an employee, nothing reaches the templates. I'll check biodb::noServidor(registro.PastaDados) and, when it is true, pass the URI straight to table.open. Otherwise the local path stays as it is, the same rule the station follows.

For the templates I'm adding a small registry-side helper, BiometriaAvulsa, built from registro, paths and the message service, and calling its iniciar() before the screen opens. If it fails, the program exits with 1 rather than showing a screen that could delete rows and orphan their templates. That choice is deliberate: refusing to run beats a silent leak. I still need to check that this helper clears no collection point's pending rows. A test should delete an employee through the standalone setup and assert that both the row and its templates are gone.